When the scan for the first MP3 frame starts inside the part of the file head that the stream already keeps in memory, it still allocates a buffer and reads those same bytes again before looking at them. That is a wasted allocation and copy for every file opened, in a path that runs for each file when many are scanned. The first frame search should look at the kept head bytes where they already are. It should fall back to reading from the file only for parts beyond the head. It must find exactly the same frame or free-format header as it does now.

Today FindFirstFrame asks the stream for the kept head from `from` via HeadFrom. It uses only its size: the first block is made as large as the kept span, or kFirstScanBlock when nothing is kept. It allocates a buffer of that size with make_unique_for_overwrite and fills it through ReadAt, so the bytes already held by the stream are copied once more. Later blocks reuse that buffer, or swap it for a kScanBlock-sized one once, and advance with a 3-byte overlap so a header straddling the boundary is not missed.

I want the first iteration to point straight at kept.data(). Its length is the smaller of the block and AudioEnd - pos, with no read. Only when pos has moved past `from`, or nothing was kept, do I go through a buffer. The buffer becomes lazily allocated, so a file whose first frame sits in the head never allocates at all. The alternative the code suggests, reading into the buffer as now and just skipping the allocation somehow, still pays the copy. Scanning in place is both cheaper and simpler. The inner loop only needs a plain const pointer instead of data.get(): the memchr search, the offset computation and the memcpy of the next header when it lies within the block.

Edge cases need care. When the kept span runs past AudioEnd, n is clamped and the "n < block" break still ends the scan as before. When the head ends before AudioEnd, n equals block, the position steps by n - 3 and the next pass reads into a freshly made buffer. If block is still below kScanBlock, the end-of-loop reallocation now assigns to the buffer rather than the scan pointer. If the kept head is already at least kScanBlock, the lazy allocation makes a buffer of the head's size, which is probably fine but worth keeping in mind. The lookahead for the following frame header still falls back to ReadAt when it lies beyond the current block. I assume the kept span holds exactly the bytes ReadAt would return there; that probably needs a look in HeadFrom.

Tests should pin down identical results in several cases: a first frame fully inside the head, a header straddling the end of the kept span, a next-frame check that reaches past the head, no kept head at all, and a free-format-only stream. They should also cover AudioEnd falling inside the head.